The test that a random seed wider than 32 bits keeps only its low word assumes a 64-bit unsigned long. Where unsigned long is 32 bits, the wide value cannot be represented. The test should build and pass on both widths, and still check the truncation wherever the high bits exist.

Today the test passes 0x100000000ul + 12545ul to random and expects 420533868u. With a 32-bit unsigned long, that literal cannot be an unsigned long and becomes an unsigned long long. Passing it on then probably narrows it, with a conversion warning or a silent drop of the high word, so the test does not say what it means there. A preprocessor branch or a wider argument type would also work. I would rather build the wide part from sizeof(unsigned long), so one expression serves both widths.

I set the wide part to ~0ul - 0xffffffff when unsigned long is larger than 4 bytes, and to 0 otherwise. On 64-bit that fills all 32 high bits, not just bit 32, so it is a stronger check that the whole high word is dropped. On 32-bit the check reduces to seeding with plain 12545, which must still give 420533868u. The comment should say the wide case applies only where unsigned long has the bits. The parity loop after it does not change.